The SDL window back end has three gaps. It cannot be told to use SDL's software renderer when an accelerated one exists, so the no-graphics-driver path can't be checked on a normal machine. It logs nothing about which renderer it picked. And frames are now drawn only when something changes, so a window that gets uncovered, resized, shown or restored, or whose render device or targets are reset, can be left with a stale or blank picture. I want an environment variable, QUORVANE_RENDERER=software, that forces software drawing. The chosen renderer should be logged. Those window and device events should trigger a redraw. The window back end should also pass the new textured-rectangle and fill-rectangle drawing calls through to its renderer.

Today `SdlBackend::create` always asks SDL for an accelerated renderer with target textures. It falls back to `SDL_RENDERER_SOFTWARE` only if that fails, and it warns with `SDL_GetError()` when it does. A developer on a machine with a GPU has no way to exercise the software path. That path is what machines without a graphics driver end up on, and it behaves differently: `SdlRenderer` now switches textures to nearest scaling when it is software. So I need a switch that skips the accelerated attempt entirely.

I'll read it from the environment. A command-line flag would have to travel through the game's startup, and an environment variable works for any launch. The name and the accepted value live as `kRendererVariable` and `kSoftwareRenderer` on `SdlBackend`, so the header documents them and the log message can quote them. The check is a small helper in the anonymous namespace. It compares with `std::string_view` and matches exactly, so any other value, or no variable at all, keeps today's behaviour. When forcing, I log at info level rather than warn, because nothing went wrong. The existing warning moves inside the branch that actually tried acceleration. The shared `if (sdlRenderer == nullptr)` then creates the software renderer for both cases, and the final null check still covers a total failure.

After creation I want one log line naming what we actually got. SDL can fall back on its own, and a forced "software" request tells us nothing about the driver name. `SdlRenderer` now queries `SDL_GetRendererInfo`, so I build it into a local, log `getName()` and `isSoftware()`, and then move it into the backend. That's a small reshuffle of the return statement.

Redraws are the third gap. The engine now draws a frame only when something changed, so the window's own events must request one. In `handleWindowEvent` I call `RedrawFlag::mark()` for EXPOSED, SIZE_CHANGED, SHOWN and RESTORED. This check has to come before the early return on `!lifecycle`, or a backend without a lifecycle would never redraw. `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` also mean the picture and any render targets are gone, so they get a case in `handleEvent` that marks a redraw too. Whether the cached textures need rebuilding after a device reset is a separate question, and I leave it for now.

The `RenderBackend` interface gains `drawTextureRect` and `fillRect`, with default implementations made of triangles. `SdlRenderer` blits them, so `SdlBackend` overrides both and forwards them unchanged, the same way `drawTriangles` already does. That needs the header declarations and the extra includes: `<cstdlib>`, `<string_view>` and `RedrawFlag.h`.

Tests should pin down the following. With the variable set to "software", the renderer reports itself as software; with it unset or set to something else, the accelerated path is attempted. Feeding an EXPOSED or SIZE_CHANGED window event marks the redraw flag, with and without a lifecycle attached. The same goes for a render-targets reset event. Unrelated window events should probably leave the flag alone. Both new drawing calls should reach the renderer. Those are probably easiest to check through the headless backend's captured frame, since it shares `SdlRenderer`.